Encoding failures in a timetable file come back from the text conversion as a line number plus a Japanese sentence. The rest of the reader's errors are moving to a single structured error that carries a code, path and line. Tests can then compare whole errors instead of matching substrings, and the message wording can live in one place. The encoding conversion should report in the same way.

Right now toCp932Text returns a TextEncodingError. It holds the 1-based line from lineNumberAt and a LineError whose text depends on whether the byte at the failing offset starts a malformed sequence. If it does, the message is the UTF-8 one. Otherwise it is the "not in Shift_JIS" one. The caller then has to put this together with the path. Every other reader error is becoming a ReadError with a ReadErrorCode, and reasonText now holds the sentences. So I return ReadError directly, with code MalformedUtf8 or NotInShiftJis and the line, and leave the path empty for the caller. The header comment should say that.

The malformed test stays as it is: offset below content size and sequenceLength of zero. The line is still counted after the byte-order mark is stripped. The header drops TextEncodingError and its LineError include in favour of read_error.h. The caller that repackaged TextEncodingError probably needs a look so it can fill in the path. Tests should compare whole ReadError values: an emoji on line 3, an emoji on line 2 after a BOM, and a BOM before Shift_JIS that gives MalformedUtf8 on line 1.